Several source lines in the JSON parser, like lines elsewhere in the project, run past the column limit because an if statement and its long Fail call or throw sit on one line. Reflow them to match the project's formatting style, so the code is easier to read and formatter checks stay clean. Behaviour must not change.

In JsonParser, ReadWord puts its check that the text at at_ matches Word on the same line as a long Fail message. The object-reading loop does the same with the duplicate-member check, whose throw of JsonSyntaxError builds its message inline. Both lines are wider than the width the formatter enforces elsewhere. Other files get the same treatment, with long expressions wrapped and include lists sorted, so this is probably one formatting pass over the whole tree and not a fix to this file alone.

I keep each condition on its own line and move the Fail or throw to an indented line below it, without adding braces, so the control flow and message text stay exactly as they are. Nothing semantic changes. No new test is needed beyond the existing parser tests still passing, including the ones that check the duplicate-member error and its line and column.